The saturated-pixel count is handled on its own by the main dialog, outside the window's features. It should be owned alongside the other features and reach the status strip through their shared lines, so the dialog stops carrying it separately.

Today the dialog counts saturated pixels in UpdateStatistics. It either appends the count to statisticsText when the box has spare rows (kStatisticsRows) or parks it in saturatedLine. LinesChanged then pushes that line after readShort. Every other feature lives in WindowFeatures and contributes through Lines(), so I am moving the count into its own feature. The dialog will hand it statisticsText and the count through AddTo, and the strip line will come out of Lines() with everything else.

In this header I add the include and a member placed after report. The constructor builds it from the window and appends it last in all_, so its line sits farthest from the readout. I also fix the ordering comment: it lists no difference line, although difference comes second in all_, so it is already stale. One consequence is that the saturated line now comes before readShort instead of after it, and that order is worth pinning in a test. A test should also check that the count lands in the box or in the strip depending on the rows free. Since the raw-reader recount for corrected frames leaves the dialog, I still need to check that the feature judges saturation on the file as read.